On POSIX, a file name that is not valid UTF-8 reaches the code page 932 console with its raw bytes unchanged. Bytes that form no CP932 character then land in the output as they are and can garble it. Such names should keep every character the code page actually holds and show '?' for each byte that forms none, the same way conversion from UTF-8 already marks characters it cannot map.

Today name_in_cp932 tries cp932_from_utf8 only when the locale is UTF-8 and, when it is not or when that returns nothing, hands back the name unchanged. That is only right if the bytes already form well-formed CP932. I want a cp932_characters pass that copies each character the code page holds and puts '?' in place of any other byte. ASCII and half-width katakana (0xA1 to 0xDF) are single bytes. Any other byte has to start a double-byte code, which I look up in a sorted list of valid codes with a binary search. I use a generated table of codes rather than lead/trail range checks, because the ranges also admit unassigned codes, and I already take the conversion table from a generated include.

For edge cases: a lead byte at the end of the string has no trail, so I give it code 0, which can never match, and it becomes '?'. A lead byte with a bad trail replaces only the lead. The next byte is then read again on its own, which keeps an ASCII trail visible. Tests should pin down valid double-byte pairs, a truncated lead byte, 0x80 and 0xA0, and the katakana passthrough.